The workers page source and a few neighbours do not match the project's formatting conventions. Empty constructor bodies are spread over several lines. Short calls are wrapped early. The refresh button's construction is laid out awkwardly. The wanted result is code that matches the formatter's current output, so that later edits produce clean, behaviour-only changes and reviewers are not distracted by whitespace noise.

Right now the delegating `WorkersView` constructor has an empty body split across two lines. In `header`, the subtitle label call is wrapped onto a second line. The `ZELIconButton` for refresh has its arguments aligned under the opening parenthesis, which pushes the lambda far to the right. The search preview delegate wraps its stage `drawText` call at a different point too. All of this is probably leftover from an older or narrower formatter configuration. The line limit now seems wider, since the long label line fits on one line. I'll rerun the formatter rather than hand-edit, so the result is reproducible and consistent with everything else it touches.

Nothing semantic changes. The lambda still captures `m_state` through a `QPointer`, checks it before calling `reload`, and the button is still parented to `band` and named "refresh". The empty body can collapse to a single braces pair. The refresh construction breaks after the opening parenthesis with indented arguments. Other files may pick up similar reflow, and I should look through them for anything beyond whitespace. No new test is needed. The existing view tests that find the "refresh" object and click it should keep passing unchanged. A formatting check in CI would stop this from drifting again.